The picker panel still includes headers from the old "app", "personal" and "picker/catalogue" locations. Those headers are moving into "core" and "gui" groupings, and the panel has to keep compiling against the new source layout.

The picker panel pulls in addresses, controls, listbox, memoryrelief, prompter and twips from "app/". It takes webview from "browser/", gestionefiles from "personal/", and catalogue from "picker/". The project is being regrouped so that non-visual services (addresses, catalogue, gestionefiles) sit under "core/" and reusable widgets (controls, listbox, memoryrelief, prompter, twips, webview) sit under "gui/". Once those headers move, the old include paths stop resolving. The fix is to point each include at its new directory and keep the list alphabetized. Adding compatibility forwarding headers would instead keep the stale layout alive and hide the reorganization.

picturebutton stays in "browser/", animatedbutton stays in "picker/", and frmichelp stays in "help/". The build files and every other file that includes the relocated headers probably need the same treatment, which still needs a look. Nothing here should change behaviour. The check that matters is that a clean build compiles this file and links without picking up a leftover copy of a header at its old path.